KvMutex reads its own attributes (lock name, timeouts, Redis config, token) from C by looking straight into the instance dict. If a key in that dict has a custom `__eq__` that reassigns the instance's `__dict__`, the dict being searched can be freed in the middle of the look-up. The process can then crash or read freed memory instead of behaving like ordinary Python attribute access. `__init__`, `__enter__` and `__exit__` should survive such objects. Any error raised during the look-up should reach the caller, just as it would for `self.name` written in Python.

Every attribute read in this file goes through `rn::fast_getattr`: `acquire_timeout` in `mutex_init`, `lock_name` and `lock_timeout` in `try_take`, `acquire_timeout` in `acquire`, `redis_conf` in `redis_client`, `uuid` in `mutex_enter` and `mutex_exit`, and `lock_name` in `mutex_exit`. These are plain instance attributes that `mutex_init` stores with `set_attr`, so the fast path is to search the instance dict before the generic protocol. It probably does that search with a borrowed pointer to the dict. Whether it also swallows a look-up error is something I still need to check.

The problem is the comparison inside the dict look-up. If the instance dict holds a key that is a str subclass whose hash matches, say, `lock_name`, the dict calls that key's `__eq__`. That Python code can run `self.__dict__ = {}`. The old dict loses its last reference and is freed while `PyDict_GetItemWithError` is still walking it. The interpreter guards its own attribute look-up against exactly this, and our C path should match it. The same hazard exists in the geometry helpers, which are getting their own held look-up.

I plan a small `get_attr(self, name)` in this file. It takes `_PyObject_GetDictPtr(self)`, and if there is a dict it takes a strong reference in an `rn::ptr` for the length of the search. On a hit it returns a new reference to the value while the dict is still held, so the borrowed value cannot vanish before I own it. On an error it returns NULL with that error set, rather than falling through to `PyObject_GetAttr` and masking it. On a clean miss, or when there is no dict at all, it goes to `PyObject_GetAttr`. That keeps class attributes, descriptors and `__getattr__` on subclasses working.

The other option is to fix `rn::fast_getattr` itself. But its other callers and their expectations are outside this file, and the geometry code takes the same route of a local helper. So for now I keep the fix local and make every call site here use it. Whether `fast_getattr` should get the same guard, or be dropped, needs a separate look at its remaining users. The call sites need no other changes, because `get_attr` keeps the same contract: a new reference, or NULL with an exception set.

Edge cases to cover: an instance whose dict has not been created yet, where `*dp` is NULL and we go straight to the generic path. A key whose `__eq__` raises instead of replacing the dict, where that exception must surface from `__enter__`/`__exit__`/`__init__`. And the `lock_timeout=None` branch of `mutex_init`, which reads `acquire_timeout` back through the same helper right after setting it. The replaced dict may no longer contain the name at all. In that case the search reports a miss and we fall back to the protocol, which then sees the new dict, as Python would.

A test should build a KvMutex whose `__dict__` gains a str-subclass key with a colliding hash and an `__eq__` that reassigns `self.__dict__`. It should then call `__enter__`, `__exit__` and `__init__` and check that nothing crashes and the results match plain Python semantics; running it under a debug or sanitizer build would show any use of freed memory. A second test should make `__eq__` raise and assert that the same exception propagates. A third should confirm that attributes defined only on a subclass, such as a class-level `redis_conf`, are still found.